The probability calculator and the code generator are now real features, not "not available yet" stubs. The help system has no topics for either of them, so users who press Help in those windows find nothing. Each needs its own help topic, and the help test should guarantee these topics exist.

The help test already walks every topic and checks that none has empty plain text. It also checks that a fixed set of topic numbers is present, from kTroubleshooting through kScenarioList, and that every "#topic-N" link points at a topic that exists. Until now the calculator button and GenerateCode showed placeholder messages, so there was nothing to document. Now frmQuarn_Calculator opens from btnCalc and frmGenerateCode opens from the scenario list. Each needs a help page, reached by new constants kCalculator (111) and kGenerateCode (112) in the help namespace.

I add both constants to the list of required topics rather than writing a separate test. That way the existing checks for non-empty text and valid links cover the two new pages with no extra code. The help content itself still has to define topics 111 and 112. The forms probably need to point their Help actions at these numbers, which I still need to check.